Loading an animation into a number that already holds one throws the old animation away before the new file has even been tried. If the new load fails (a refused name, a file that cannot be decoded, no DVD, or no memory), the error is raised and the number is left empty, so the program loses an animation that was working. A failed load should leave the number exactly as it was, error aside, for both file and DVD loads. Running out of memory for the frame storage should also count as a failed load, not something that surfaces later during playback.

Today LoadAnimation calls DeleteAnimation(n) up front when the number is loaded, then builds straight into s.slots[n]. Every early return after that point, including PrepareMediaName refusing the name and the build failing, leaves the slot empty with kAnimationNotLoadable raised. LoadDVDAnimation has the same order. The fix is to build into a local AnimationSlot and only once everything has succeeded delete the old one and move the new one into s.slots[n], then MarkLoaded. That makes the old animation's survival follow from the order of the code, not from cleanup on each failure path. For this, AnimationSlot has to move cleanly and ReleaseSlot has to work on a local slot. I still need to check both against the struct.

The DVD path has a wrinkle: BuildDvdGraph writes s.videoWindowRect as a side effect. A failed build must not leave the kept DVD's window rect overwritten, so I save the rect before and put it back on failure. On success I capture the new rect, delete the old animation, and restore the captured rect. DeleteAnimation probably resets or otherwise touches the window rect, and that must not undo the new DVD's placement. The window's place should belong to whichever DVD is showing.

The remaining gap is memory. The renderer's frameBuffer is currently allocated on the first sample, so a shortage shows up after the load has reported success. I'll add a MakeFrameBuffer step on the renderer, called on the device's thread after CreateTexture in BuildTextureGraph, and let it fail the build. Doing it there means the failure takes the same path as any other bad file and keeps the old animation. The header comment changes to say the buffer is made with the texture, or else on the first sample.

Tests should load a good animation and then load a nonexistent or undecodable file into the same number. The error should be raised and the original should still play. The same holds for a DVD load with no disc, where the window rect should also be unchanged. A successful reload should replace the old animation, and a successful DVD reload should keep the new rect.